Two benchmark tools each carry their own copy of the code that launches a child copy of themselves, reads its standard output and parses the whitespace-separated numbers. The copies drift apart. Both tools should share one helper so that fixes land in one place.

Today runChild builds a juce::StringArray of arguments (self, "--child", the rate to one decimal, "low" or "normal", and the figure name) and starts a juce::ChildProcess wanting stdout. It returns an empty vector if the start fails. Otherwise it reads all output and waits up to 60000 ms for the process to finish. It then splits on spaces and newlines and turns each non-empty token into a double. runChildOnce in the plug-in switching tool does the same thing with different arguments and a 600000 ms wait. The only real differences are the argument list and the timeout, so a single function that takes those two things fits better than copying a third time or templating the parsing alone.

I am adding a support header, ChildFigures.h, with tools::figuresFromChild. Both call sites pass their arguments and keep their own timeout, so the 60000 and 600000 values stay as they are. The helper must keep the current behaviour: an empty vector on a failed start, and empty tokens skipped. A test should check that the output "1.5 2\n3" gives three values and that a failed start gives none.